The reference-load benchmark times WAV, FLAC and MP3 loads against ffmpeg, but Ogg Vorbis files are now read by our own decoder and are not measured at all. A slow or regressed Vorbis path would go unnoticed. I want the benchmark to write a four-minute Ogg Vorbis copy of the same programme and to time its full load beside ffmpeg, as it does for the other formats. The results should then show all four formats side by side and stay comparable with the earlier runs.

The benchmark builds one four-minute, 44.1 kHz stereo programme of eight 30-second scenes. BenchFiles writes it once per run into a temporary folder as programme.wav and programme.flac, both through writeAudioFile at 24 bits, and as programme.mp3 through writeMp3File. It deletes the folder afterwards. Each format has its own BENCHMARK_CAPTURE of referenceLoad, using manual time and one iteration. Ogg Vorbis is now decoded through libvorbisfile in our own format, and opening a Vorbis stream probably counts the whole stream to record findings such as damage or a later rate change. That is real work that the benchmark never times.

The smallest fix follows the existing pattern. I have BenchFiles also write programme.ogg with writeAudioFile, and I add an "ogg" capture after mp3 with the same unit, manual time and single iteration. I leave out the bit depth for the Ogg file because Vorbis is lossy. I assume writeAudioFile picks the writer from the extension and uses a sensible default depth, but I still need to confirm that it handles ".ogg". I add no separate Vorbis benchmark, so the ffmpeg pairing, the median of seven and the vsFfmpeg ratio apply to it unchanged, and its numbers line up with the other rows.

The header comment changes as well. It says four formats now, and it notes that MP3 and Ogg Vorbis are decoded twice, once to count what decoding gives, so a reader doesn't misread their timings against WAV and FLAC. The doc comment on BenchFiles changes from three files to four. Nothing here asserts correctness. What the new row needs to show is that the Ogg load succeeds and is timed on the same footing as the other three.